The benchmark's library catalogue loads songs in a way the plug-in no longer matches. Each song is built as its own heap-allocated record and handed over for ownership, and the song arrays grow one push at a time. Peak-memory and load figures therefore describe a path that no longer exists. The benchmark should load the host's items the way the plug-in loads a host query result, so that its numbers reflect what users actually see. The slow reference catalogue should still get songs that own their texts.

Right now `songOf` builds a `SongRecord` through `makeSongRecord` for every generated item. Both `load` and `measurePeakMemory` pass that unique_ptr to `AlbumCatalogue::addSong`, and it lands in a vector of owned pointers. That overload is going away. The catalogue now keeps its owned songs in a store of its own and accepts a plain `HostSong` value, which it copies in. It also has a `reserveSongs` hint so the song arrays never grow, and never hold up to twice what they need. The benchmark has to follow, or it won't compile, and it would keep measuring the old per-song allocation pattern.

My plan is a small `hostSong(item)` helper that builds the host-side value with the same fields and the same trailing "3". Both load paths pass it straight to `addSong`, and each calls `reserveSongs` with the known count first: `library.items().size()` in one place, `kLargeLibrary` in the other. The reserve matters for peak memory, since that is what the measurement is about. I'll keep `songOf`, but it will now return a `StandaloneSong` wrapping `hostSong(item)`, because the reference `Catalogue` takes `std::unique_ptr<StandaloneSong>`. I'm probably not changing its call sites here. Setting up the view catalogue and the search stays as is. A test worth keeping is that a null `StandaloneSong` is still ignored and returns null, with no songs or albums counted. I also want to confirm that reference and fast results still agree after loading.